The line-switch tests have drifted into several small tests that overlap. Status answers are checked in one table, the switch's other answers in a second table, and byte pass-through and release each build their own bench and loggers. Each test repeats the same setup and request bytes, so adding a case means choosing between near-identical places. I want the same behaviour covered with less repetition: one table for everything the switch answers itself, and one scenario for routing to the selected logger and cutting it off on release. The checks and expected bytes must stay the same.

Today the file has four line-switch tests. `StatusNamesThePresentPositions` places loggers at given positions and compares the status answer as a plain string. The two position digits come from a `digits` field. `AnswersItsOwnRequests` builds a switch with faults but no loggers, and compares hex dumps of wake-up, attention, status, unknown-command and fault answers. `PassesBytesToTheSelectedLoggerOnly` checks routing between two loggers. `ALoggerIsCutOffWhenReleased` sets up a fresh bench, switch and logger with memory just to start a transfer and release it. Both tables share the same loop shape, and both pass-through tests share the same setup.

I will fold the status rows into the answers table. Each row then carries faults, the positions of its loggers, the request and the expected answer. The loop builds `LineSwitch(bench.world, row.faults)` and places loggers from a `std::deque`, so the references handed to `place` stay valid as the list grows. I will name the 0x82 byte `attention` and build `statusRequest` from it. A small `status(digits)` helper will produce "!", 42 zeros, the two digits and a carriage return, with a comment saying that the digits are characters 43 and 44. The old "repeated attention starts over" row expected "!!" followed by the status body. Written as "!" + status("00"), the bytes stay identical, since the helper already adds one "!". Keeping one table is better than keeping two with a shared helper, because the only real difference between them was the fault and position columns, and empty vectors cover rows that need neither.

One side effect is that the status rows now compare through `hexOf`, as the other rows did, rather than as raw strings. The compared bytes are the same, and a failure now prints readable hex, which matters for the control bytes in these answers.

For the second merge, I will give the first logger in the pass-through test the memory the release test used: `makeMemory(200, {2026, 2, 3, 0, 0, 0}, 60)`. After the existing "all modules disabled" checks, the test goes on to reselect it with 0x81, 0x83, 0x80. The old release test also sent 0x8E after selecting, to wake its fresh logger. Here the logger was already woken earlier in the same test, and its woken count is asserted as 1. I drop the resend, but I still need to confirm that the simulated logger stays awake across the disable and reselect. If it does not, the `L000100C8` request would go unanswered and the non-empty check would fail, which would at least make the problem visible. The remaining checks are unchanged in substance: the start of the transfer is non-empty, at most 9 bytes arrive after 0x8C ("at most the record on its way"), and `recordsSent` on that logger is 1, because the logger keeps sending after it is cut off.

The test names should say what they now cover. The answers test keeps its name, since status is one of the switch's own answers. The routing test becomes `PassesBytesToTheSelectedLoggerOnlyAndCutsItOffWhenReleased`. The neighbouring logger, serial and connect tests are being consolidated in the same way, so this file should match them.

What the tests must pin down stays as before. The status digits encode positions as bits: 1 to 6 give 3F, 8 alone gives 80, 2 and 7 give 42. A silent switch answers neither wake-up nor status. The empty-module fault answers "!\r". An unknown B command gets only "!". A second attention restarts the parse. Only the selected logger sees bytes, and a released logger is cut off from the line while it still finishes its own work.